Runs can now be configured with their own set of counters, so the number of score cells per block is no longer fixed. The ordered merge of per-block sums in seeded multi-threaded runs still creates fixed-size sums and keeps the same number of spare sum buffers whatever their size. It needs to produce sums that match the run's cell layout. With many counters, keeping that many full-size buffers per thread can take a great deal of memory, so their total should stay bounded. The merge must still never stall for lack of a buffer.

Today `OrderedMerge` takes only the block count and the thread count. It allows up to `4 * threads + 2` buffers and creates each one as a default `ScoreSums`. That made sense while every run had the same fixed set of cells. Now `ScoreSums` is built from a `CellLayout`, and the layout lives in `result.statistics.layout`, so the merge has to receive it. Because it creates buffers lazily from `take_buffer` long after construction, I keep a copy of the layout in a member rather than holding a reference whose lifetime I'd have to reason about.

The second issue is memory. Each buffer scales with `cell_count()`. Per cell I count two doubles for the sum and the sum of squares, a one-byte listed flag and an int list entry. The per-counter moment sums are probably small by comparison, so I leave them out of the estimate. I take a budget of 128 MiB for all buffers together, divide it by the per-buffer size and floor the result. I then clamp it between `threads + 1` and the old `4 * threads + 2`.

The upper bound means small layouts behave exactly as before. The lower bound keeps the progress guarantee: each thread's block holds a buffer, so the lowest unmerged block is always being computed or merged. For a huge layout this floor may exceed the budget. I accept that, because correctness beats the budget. A zero-cell layout divides by zero and gives infinity, which the clamp also brings back to the upper bound. I prefer a byte budget to a user-facing setting because nobody should have to tune this.

Callers need updating too. `run_seeded` passes the layout to the merge, workers get the layout and `setup.counters`, and `bin_sums` is built from the layout. The `received` buffer should probably only be allocated when an exchange merges, so a large layout doesn't cost an unused buffer.

Tests should pin down the buffer limits:
- a tiny layout gives `4 * threads + 2`;
- a layout large enough that one buffer exceeds the budget gives `threads + 1`;
- an intermediate layout gives the floored quotient.

A seeded run with many counters and several threads should also give the same statistics as a single-threaded run with the same seed.